The pairwise flow estimator produces a dense flow and a confidence for each frame pair, but the run cannot yet use it as a measuring method. Callers still need two things from it: the global affine motion of a pair, taken from its flow, and how many pixels per frame the estimator can reach for a given frame size. They should also get a faster median smoothing of the flow between warps. Without these, the pairwise method cannot give a global motion for short clips, and the run cannot judge whether a speed is out of reach.

The header currently has PairFlowSettings with an integer `median` that sets the side of a median filter applied between rounds, where 0 or 1 means none. The window in the source is a generic nth_element over a clipped neighbourhood. I am replacing it with a fixed 5 x 5 sorting network that works on blocks of pixels side by side, with edges replicated instead of clipped. Once the side is fixed, the setting becomes a bool that turns the 5 x 5 median on or off. Any caller that passes a side has to be checked and converted. The refinement's SOR sweep goes into a static per-line helper, `sor_line`, taking a line, a colour and per-line buffers, so it can run independently on each thread.

Two free functions go alongside the class. `affine_of_flow` fits an AffineMotion to the flow by least squares, weighted by the confidence. It refits three times, each time weighing down pixels that move on their own. It returns an empty optional when too few pixels are confident, which the caller has to handle. `pair_flow_reach` gives the patch search's reach at the coarsest pyramid level, scaled back to the full frame, so it depends on frame size and settings. Tests should pin these down: the network median matches a sorted median on random 5 x 5 windows, including the edges; the affine fit recovers a known synthetic motion with outliers present; and reach grows with frame size.